The polling measurement harness gives numbers that do not match real use. It starts with an empty log, so the view's scroll bar is still shrinking as lines arrive, while a real session shows a long log with the handle already at its smallest. Under valgrind, a late reply can also make the tool pop a modal message box, which stalls the whole run until someone closes it by hand. The measurement should run unattended and should start from a log state like the one seen after long polling.

The PollingWindow fixture now starts the virtual transmitter, shows the Widget, sets lineEditPeriod to PeriodMs, links through the dialog and waits LinkMs. Then it looks up the RequestLine. Whatever the window's log holds at that moment is what the measurement starts from, and that is close to nothing. The comment on SettleMs says the view fills and scrolls with every line. So the early part of a run probably pays for scroll-bar handle resizing that a long session would not pay. The other problem is modal boxes. If a reply misses its timeout under valgrind, the tool reports it with a QMessageBox, and the event loop blocks inside it.

For the log, I want to prefill it right after linking by calling window.AppendMessage directly with an alternating request and reply pair, about 2000 lines in total, roughly what 100 s of polling leaves. Calling it directly is cheaper than actually polling for that long through the transmitter. The hex strings only need to look like a realistic request and reply. For the boxes, a QTimer member checks QApplication::activeModalWidget every 200 ms. If that widget is a QMessageBox, the timer prints the box's text to stderr and accepts it, so the run keeps going and the interruption is still recorded.

The timer has to be declared before transmitter and window. That way it is constructed first and destroyed last. It should be started before the link step, because a box could appear during linking too. Only QMessageBox is auto-accepted. Other modal widgets, such as the link dialog itself, must be left alone. The remaining check is that a run under valgrind finishes without a hand closing anything.